When a stereo WAVE's sound has taken in a trailing chunk, its samples can end partway through a frame. Copying all of such a sound within the file then writes that broken last frame, so the data chunk's size is no longer a whole number of frames. A copy should move whole frames only, drop the trailing fragment, and leave a well-formed file whose data chunk and frame count agree.

In `m_sfcopy`, `held` is how much input there is from `inAt` to `legacydisk::samplesEnd(*ui)`, floored at zero. `reach` is the smaller of that and the requested bytes, and it drives both the `spanWritable` check and the write. Nothing rounds `held` to the frame size. When a sound has swallowed a chunk, such as a 10-byte JUNK after 400 stereo 16-bit frames, the samples run to 1,610 bytes, which is 2 bytes into a frame. A copy of "everything" then probably carries those 2 stray bytes along, and the output's data size ends mid-frame. I will floor `held` to a multiple of `frame`. I am choosing this over rounding `reach` or the request, because the input's extent is the only source of the fragment. An explicit request is already counted in frames. Flooring `held` also keeps the writability check and the write agreeing on the same span.

Reads past what a unit knew can also come back short. In `_readit`, a `readFull` that returns 0 is currently reported as a bad UNIX read. I will treat only a negative result as an error, so a file that another program cut back reads silence, as at any end of file. The test builds the 1,654-byte file from `src.wav` with `copy` and asserts that size. It then copies unit 1 onto itself at frame 1,000 with a huge duration and expects -1. It must pin the result: the file is 44 + 1,402 × 4 bytes, the data chunk field at offset 40 reads 5,608, and soxi reports 1,402 samples.